Installing into a large folder is slow. Each staged file and each file set aside gets a free name in the target's own folder, and every placed file is probed one by one to see whether something is already there. Staged and set-aside files should instead live in a small folder of the run's own on the same volume, and that folder must be gone again after commit or rollback. On the 9x family, a held file that comes back at the restart must not leave that folder behind. Files that wait in place for the restart still belong beside their target.

Today `Stage` takes `FolderOf(target)` and calls `FreeName(folder, "new")`. `PlaceAll` asks `IsFile` for every target, and a target that is there goes to `FreeName(FolderOf(target), "old")`. So both free-name searches happen in the target folder. In a folder with thousands of entries, finding a free name probably costs a lot. The existence check also costs one call per file, where one listing of the folder would do.

My plan is to give each target folder one staging folder of the run's own, made the first time it is needed and cached by upper-cased folder in `StagingDirFor`. It is recorded under a new journal op, `StageDir`, before it is created, in the same way `Dir` records a folder. A failed create voids that entry and tries again, up to a few attempts. Staging the folder as a subfolder of the target folder keeps it on the same volume, so the renames stay plain renames. An odd temp location elsewhere would not give that. New staged files, and files set aside, both get their free names in this small folder. The one exception is a file staged for the restart: it has to wait in the target's own folder, so `Stage` takes a `beside` flag, and the caller passes its `atRestart`.

For the existence check I want one listing per folder. `FolderNames` on the system interface returns the names, and I keep them upper-cased in a map, updated with `NoteName` as the run places files. A folder made by `MakeDirs` is known to be empty, so it gets an empty entry without being listed. The listing can fold case differently from the file system, so for a name it thinks is free, `PlaceAll` now journals `NewFile` and tries the rename straight away. If that fails but `FileAttributes` shows something there, it voids the entry and goes down the set-aside path. `Sync` is still held back until the first file has to be set aside.

The end of the run changes too. Undo has to remove a `StageDir` the way it removes a `Dir`. After a commit, `DropSetAside` deletes the files set aside, and then the staging folders must go once they are empty. If a held file set aside cannot be deleted, it is scheduled for removal at the restart. I expect the folder to go with it then, but that still needs a look at `RemoveAtRestart`. `Commit` and `Rollback` now both close, parse and work through the journal, differing only in the last call, so I fold them into one `End(bool committed)`.

The 9x family is the awkward case. A held file that must come back at the restart goes through a rename line, and on 9x nothing removes the run's folder afterwards. If the rename line pointed into the staging folder, that folder would be left behind. So on 9x I first rename the set-aside file to a free "old" name next to its target, and schedule the rename from there. On NT I keep `MoveAtRestart` from the aside path. The fake machine also has to refuse renaming a running program on 9x, so that this path actually gets exercised.

The tests should pin down several things. The journal now reads Dir, StageDir, Temp, NewFile for a simple install, which changes the entry counts in the parsing test. There should be one staging folder per target folder, however many files go into it. Set-aside files should land inside it. The folder should be gone after both commit and rollback. A case-mismatch name should fall back to setting the old file aside. On 9x, the restart rename of a held file should come from the target's folder and not from the staging folder.